Today the sign-in tests only check salts made from the homeowner's password. Those salts are long enough for the memory count to search for them directly. A cloud can also hand out much shorter salts, shorter than the count's shortest pattern, and no test checks that such salts are gone from the app's memory once the user signs out. I want a test that signs in against a cloud serving a short salt and a short hash salt and confirms that no trace of either is left after sign-out. Its check must not be swamped by chance matches.

The cloud test process currently gives the homeowner salts derived from the password with runSalt. The CloudElsewhereTest fixture starts that process with only the cloud password and, optionally, a first password in its environment. Every existing test therefore works with salts long enough to search for on their own. Salts of 5 and 7 characters are shorter than the count's shortest pattern. Searched for bare, they would turn up by chance, so a count of zero could not be expected and a nonzero count would not mean a leak.

My plan is to search for each salt together with bytes that always stand beside it wherever it is held. In the keychain's string object, that means the length word before it (razad_test::lengthWordOf) and the closing 0 after it. In the reply that carried it, that means its JSON key ("passphraseSalt" or "passphraseHashSalt" with the opening quote) and the closing quote. MaskedSecret::beside builds each form. I add context rather than lengthening the salts, because the whole point is to cover short salts as the cloud may really send them.

Added context only helps if it makes chance matches rare. So before sign-in, the test asks chanceOfAFalseFind for each form, given the salt's length and the alphanumeric alphabet, and requires the chance to be at most 1e-6.

To get the salts into the cloud, I add an environment variable, kShortSalts. It carries the salt, a blank, and the hash salt, masked like the passwords. The fixture gains cloudVariables_, which startCloud appends to the variables it passes. The cloud process reads the variable, splits it at the first blank, and overrides both salts. That split is unambiguous only because the alphabet has no blank, so I keep the characters strictly alphanumeric.

While building the joined string, I unmask the salts into a plain std::string. I wipe it with platform::clearText straight after hex-masking, so the test itself does not leave a copy that skews the count.

The test should pin down two things. First, while signed in, the "in its text" form of each salt is counted more than zero times. This shows the patterns actually find the keychain items; otherwise a zero after sign-out would prove nothing. Second, after sign-out, expectNoneLeftAfterSignOut finds none of the four forms. The reply forms are not required to appear while signed in, since the reply buffer may already be gone by then.